Holding Z or X zooms the view out or in without end. Each event multiplies the view's size again, so a held key soon drives the view toward infinity or toward zero, long after anything useful is left to see. A window squeezed to nothing can also get a view with a zero side. Zoom should stop at sensible bounds measured from the unzoomed, one-view-pixel-per-window-pixel size, both ways, and keep the window's aspect at a bound. A tiny window should still get a view with some area.

Today handleInput calls view.zoom(ZoomOutFactor) on Z and view.zoom(ZoomInFactor) on X, once per event of any kind, with no check at all. On a Resized event it sets the view size straight from event.size.width and event.size.height, so a zero-sized window gives the view a zero side, and the projection divides by that. Repeated zooming compounds forever, so the floats head for infinity or zero.

I'll name the unzoomed size: for a given window size, each side is the window's side but at least MinViewSide. The resize path, now fitViewToWindow, sets that size and applies it to the window. zoomView reads window.getSize() to get the bounds, taking the window as the last resize left it. It compares the view's width after the step against the unzoomed width times ZoomLimit, or divided by it. If the step would pass a bound, the view lands exactly on the bound, with both sides set together from the unzoomed size, so the aspect is kept. If the view is already at or past the bound, it stays put. Otherwise it zooms as before. I'd rather set the bound size than clamp the width and zoom, because then the size at the limit is exact. With ZoomLimit a power of two, scaling by it keeps the float values exact.

Comparing widths alone is enough, because zoom scales both sides alike. A view that ends up past a bound, say after the window shrinks, is left alone rather than snapped back. Only another zoom step toward the middle, or a resize, brings it inside. The case where factor equals 1 falls through to a plain zoom, which does nothing. The new constants ZoomLimit and MinViewSide and the private zoomView declaration go in the header, and fitViewToWindow becomes public so tests can drive a resize.

Tests should pin down a few things. Many Z events leave the view at exactly 8 times the window size, and many X events leave it at exactly one eighth. A step from just inside a bound lands on the bound. A view at the bound does not move on further steps the same way. A zero-by-zero resize gives a 1 by 1 view.